When the minimum-speed test is turned off (MinSpeed 0), the aircraft's speed can be zero while the ground-impact check still runs. That check divides by the speed, so standing still leaves it to division-by-zero behaviour. A stationary craft must never get PULL UP, while a moving one within reaction time still must.

The first alarm condition fires when GroundImpactDistance is positive and T.ReactionTime is at least GroundImpactDistance / v. The value v is probably the current speed, and with MinSpeed at 0, which means "off", nothing stops it from being 0. Then the quotient is a positive distance divided by zero. The result depends on floating-point infinity, or on a trap, under whatever build flags are in use. I do not want a safety warning to rest on that. The comparison is easy to rearrange without dividing: GroundImpactDistance <= T.ReactionTime * v. This gives the same test for positive v and is plainly false at v = 0 with a positive distance. I keep the GroundImpactDistance > 0 guard. A short comment explains why the product is used, so nobody turns it back into a quotient. I still need to check whether v can be negative, because multiplying by a negative v would flip the inequality.

The test should cover a copter with MinSpeed 0, zero indicated air speed and a slope 10 m ahead. At speed 0 nothing should show. At speed 6, which reaches the slope in about 1.7 s, inside the 2 s reaction time, "PULL UP !" should show.